The DXF reader and writer mishandle several cases. Group 5 in a DIMSTYLE record is a block name, yet it is treated as a handle. An unknown $DWGCODEPAGE has no defined fallback. A value outside its code's range is not rejected, and a failed read can leave a partial document. The writer can emit tags that no file can hold, writes integral reals without ".0", and replacing an existing file loses its permissions. I want these fixed, faults reported clearly, and the header comment describing the contract exactly, because callers depend on it.

The header comment states the reader and writer contract. Today it says that handles, which is group 5 among others, keep upper-case hexadecimal text. That is wrong for a DIMSTYLE record, where group 5 names a block. Keeping the handle rule there would reject or mangle a real name. The fix is a narrow exception: group 5 inside a DIMSTYLE is text. It should not become a general rule, since group 5 is a handle everywhere else. While I am here, I will say plainly that values are otherwise kept as the file has them, with no caret or MTEXT decoding. That decoding belongs to the objects, so nobody should expect the reader to do it.

On text, the comment covers pre-AC1021 files decoded through the $DWGCODEPAGE page, but not a page the reader does not know. I want an unknown page to read as ANSI_1252, the same fallback as a versionless file that is not valid UTF-8, and not to fail. The wording "Invalid UTF-8 becomes U+FFFD" is too narrow: any byte that cannot be decoded in any page should become U+FFFD, so text is never dropped.

On reading, I am keeping the single whole-file read on purpose and not switching to a memory mapping. A file cut short by another program while mapped would end the host, and that is worse than the copy. Each record's tags move into one allocation of exactly the right size, which brings the worst-case estimate to about 100 bytes per tag. The fault list gains values out of range for their code. On any fault, the reader should leave an empty document beside the JdDxfError, not a half-filled one. The checks for this: an out-of-range value raises the error with the right line, and the document is empty afterwards.

On writing, reals keep their shortest round-trip form but get ".0" when integral, so they still read back as reals. Before writing anything, I need to validate what the writer is given. An unknown code, a slot its code does not take, a non-hexadecimal handle, or a non-finite number should fail the write. The temporary-file-and-rename path should also carry over the existing file's mode, since the rename would otherwise replace it with default permissions.

The reader and writer code, the slot checks and the tests change alongside this comment. The tests I want: a DIMSTYLE group 5 name round-trips unchanged; an unknown code page decodes as 1252; a NaN or a bad handle fails the write and leaves the target untouched; the mode survives an overwrite; and 1.0 is written as "1.0".